When time program B's ON and OFF times are both crossed in one tick, both priority requests stay pending. The polling thread serves them in its own fixed order, so the inverter can end on the ON time's priority. It should end on the OFF time's priority, the one asked last, and the log should say the other was replaced.

Today RunTimeProgramB walks the ON moment and then the OFF moment. For each one crossed it logs the word and sets RequestSetSol, RequestSetSbu or RequestSetUti to true. If both are crossed in one tick and their codes differ, two contradicting priority requests are left standing. The thread serves them in its fixed command order, not in the order they were asked. So the final priority depends on that order, not on the schedule. The fix belongs with the other command code: a queueing entry point that drops any unserved request of the same group with a "not sent: replaced by …" line and then arms the new one. Here I only pick the request per code, keep the log line for every code, and queue it only when the code is known.

Code 0 maps to SOL, 1 to SBU and 2 to UTI. Unknown codes still log the word and request nothing. The test for ON and OFF in one tick should expect the extra line "SBU priority not sent: replaced by Solar priority.", with RequestSetSbu cleared and RequestSetSol set.